When `vupdate inspect` checks a file against one camera and the camera accepts the file but the installation would fail, the text output still says "camera: accepted" and puts the failure on a later line. The JSON likewise reports `"accepted": true`, while the multi-camera table already calls this "fails". A refusal gives only a bare error code, and estimate seconds in JSON can carry long binary tails such as 99999.

Every output should give the same one-word verdict, show the error code's name beside the number, and round seconds to the millisecond.

Today the verdict is worked out in two places that disagree. `PrintCameraTable` builds its word inline: stopped if there is a run error, refused if the camera did not accept, accepted if `good()`, and fails otherwise. `PrintCamera`, used for a single camera, looks only at `runError` and `accepted`. A file the camera takes but whose estimate `fails()` is therefore printed as "camera: accepted", followed later by the installation line that says it would fail. `CameraJson` does the same and writes `v.accepted` straight into `"accepted"`. The single-camera JSON copies that field, so a script reading it sees true for an update that would not install.

I want one source for the word, so I'm giving `CameraRow` a `word()` method that uses the same order the table uses. The table, the single-camera text and the JSON all read from it. I considered making `PrintCamera` repeat the table's conditions, but that is how the two drifted apart in the first place.

In the text, "stopped" prints the escaped run error after "camera: stopped:". "Refused" adds the error code's name from the harness names header, next to the number. It keeps the hint about an unknown model or missing card when the camera wrote no log lines. "Fails" becomes a single line saying the camera accepts the file but the installation would fail, with the reason. Only a true "accepted" is followed by the installation estimate line. Dereferencing `row.estimate` in the fails branch is safe: `good()` can only be false for a row that is accepted with no run error if there is an estimate and it fails. The text after "installation: " is cut off in two places and the fails line would be a third, so I'm pulling that into `EstimateText`.

The JSON gains `"verdict"` with the same word and `"err_code_name"` beside `"err_code"`. `"accepted"` changes meaning to `row.good()`, so it is false when the installation would fail. Consumers that took it as "the camera's own check passed" will see a different value. I think that is the correct reading, since the file does not update the camera. `debug_mode` and `err_code` stay for anyone who needs the raw facts. The single-camera `"camera"` object copies the new keys too.

The estimate seconds come from floating-point sums, so totals can serialize with long tails. Rounding each field to the millisecond with `std::round(x * 1000) / 1000` matches the precision the estimate actually has. The value is still a double, but the JSON writer probably prints the shortest form that round-trips, so it should read as 11.045. While in this area, I'm replacing the local `snprintf` hex formatting with the now-public `vupdate::Hex` and `HexDigits`. `Hex32` becomes `Hex(value, 8)` and the trailer offset column becomes `HexDigits(offset, 8)`, which should print the same as before.

Tests should pin several things:
- The failing-installation case now reads "camera: fails: it accepts the file, but the installation would fail…" and never says "camera: accepted".
- The JSON for the same case has `"verdict": "fails"` followed by `"accepted": false`, and never `"accepted": true`.
- An accepted run's total appears as 11.045 with no 99999 in the output.
- A file cut short before its trailer reports the cut and not a missing item. That mostly exercises the analyser, but it also checks the hex offset in the message.